When the path runs across almost the whole coordinate range, dragging the offset or the spacing with the mouse gives wrong results, because the distance between the two points can exceed what a coordinate can hold. Dragged distances should be measured exactly however far apart the points are. An offset up to the largest coordinate should start the copies at the click. An offset any longer should place nothing and tell the user why with an alert. A dragged spacing longer than a coordinate should simply place no copies. The user should never get silently misplaced copies.

PlaceCopies gets its counts from WalkCount and then places copies through DupAlongPath, using the offset and spacing already stored in DupPathParams. When fOffsetByMouse or fSpacingByMouse is set, those values come from the distance between two points the user dragged between. With a line from INT32_MIN + 10 to INT32_MAX - 10, that distance can reach almost 2^32, which no coordinate can hold. I want to measure it exactly, probably in 64-bit, and then decide. A spacing longer than any coordinate means no second copy can fall on the path, so placing nothing is the right answer and needs no message. An offset that does not fit is different: the user asked for a start point that cannot be expressed, so guarding in PlaceCopies is simpler than clamping. When fOffsetByMouse and a new fOffsetOutside flag are both set, it posts kAlertOffsetOutside from kAlertList and returns false before walking the path. Clamping would quietly move the copies, and I don't want that.

The measuring code has to set fOffsetOutside wherever the dragged offset is computed. I still need to check that spot and make sure the flag is cleared for a fresh drag. The alert also needs a string in the resources.

The test should pin down the exact boundary. Clicking at x = 9 on that line gives an offset of exactly INT32_MAX, which must still work: copies at 9 and at 2000000009 with a typed spacing of 2000000000. Clicking at x = 10 is one unit more, so nothing is placed and exactly one kAlertOffsetOutside is posted. A spacing dragged from from + 10 to INT32_MAX - 20 places nothing and posts no alert. The test should count only alerts posted during each case and confirm that the alert text is not empty.